The Qt backend installs and registers its own compiled-in icon resource at startup. That ties the library to one program's icon set. The icons belong to the program using the backend, so the backend should no longer bundle or register them itself.

Right now `InstallQtBackend` starts the `QApplication` and then calls a file-local `RegisterIcons`, which does `Q_INIT_RESOURCE(icons)`. The comment beside it explains the need: the icons are compiled into this static library, and Qt resources in a static library must be registered by hand. Moving the icons out to the program means this call has to go. Once the `icons` resource is no longer built into the library, its init function probably no longer exists, and the call would fail to link.

I could keep a hook that registers resources optionally, but the backend has no reason to know resource names. I'll drop the call and the helper entirely. The lookup side should record the contract instead: the program supplies icons as Qt resources named by id and size, for example `:/icons/128_16.png`. `IconOf` tries sizes 16, 24, 32 and 48. What happens when the program ships only some of those sizes, or none, still needs a look. The library's build probably has to stop compiling the resource file, and each program's build has to start. A test should pin down two things: the backend links and starts without any icons resource, and icons appear when the program provides them.